The desktop layer's method for registering a window class is called `RegisterClass`. That name is probably prone to clashing with a like-named platform macro, depending on which headers a file pulls in. Rename it so every caller builds reliably, with no change in behaviour.

Today `Desktop::RegisterClass` builds a class name from the class attributes (style, cursor, background and so on). Equal attributes give back the same name. The trouble is the bare identifier `RegisterClass`, which I suspect is taken over by a platform header macro in some translation units. One could `#undef` it or order the includes with care, but that depends on include order and breaks again quietly. Renaming the method to `RegisterWindowClass` removes the clash for good and also reads more plainly next to `WindowClass`.

Only the name changes. The snprintf-built name and the lookup behind `IsClassRegistered` stay the same. Every caller has to follow: the declaration and the definition, `CTipWnd::Create`, the `DocView` constructor, the desktop tests, and the tip test that creates a second top-level window. Other callers may exist, so I will search the project for them. The existing `ClassesAreNamedByTheirAttributes` test already checks that equal attributes give equal names and different ones differ, so the renamed calls keep that checked.